Saved PNGs come out a few percent larger than the same image saved with libpng at its default settings, on smooth pictures and on grainy ones alike. Our encoder's output should be no larger than libpng's default on either kind of picture, while still saving quickly.

The encoder deflates IDAT data at the fixed level kPngDeflateLevel, now 6. The comment claims that 6 is the smallest level that matches libpng's default size on photographs and gradients. Measuring again on both smooth and grainy images, level 6 turns out to be 1 to 3 % larger than libpng at its defaults, so the claim does not hold. The fix I intend is to raise the constant to 7, the lowest level that meets the target. I will keep it a single compile-time constant rather than make the level a header field or a per-call option. Nobody asks for tuning, and one shared value keeps every save path consistent. I will also reword the comment so it states the actual criterion and the measured shortfall of 6.

Level 7 costs some extra time. The encoding itself does not change: same filters, same IDAT chunk size kPngIdatBytes. So the decoded pixels stay identical and only the compressed size shifts. Anything that compares saved PNG bytes against stored expected files, if such tests exist, probably needs new expected outputs. A test should pin down that one smooth and one grainy sample compress to no more bytes than libpng's default, and that each round-trips losslessly.